The version command reports only the software code, version and product type. It gives no sign of which application folder the tool is using, or how that folder was picked. Users and support staff need both facts to diagnose setups where the wrong folder is in use. The folder and its selection mode should appear in the text output and in the JSON output.

Right now cmdVersion prints the software code, version and product type. In JSON mode those are the only three keys. In main, chooseAppFolder already returns an AppFolderChoice whose app path goes into ctx.appDir, but its mode is thrown away. So the version command cannot say whether the folder was chosen, portable or user. I will store shell::modeName(folder.mode) in a new ctx.appFolderMode string, set next to appDir and shippedData. Converting it once in main keeps commands from depending on the enum. The Context struct probably needs this field added in its header.

The path goes through files::toUtf8. On a wide-path platform that gives a printable string, and it keeps the JSON valid. That means including core/common/files.hpp. The text output gets a second line, "application folder: PATH (mode)". The first line stays unchanged, so anything parsing it keeps working. The JSON gains app_folder and app_folder_mode keys. The --version help text has to mention the folder and the three mode names. Tests should pin the new keys and their values for --app-dir, portable and user cases, and check that the original first text line is unchanged.